When the settings file sits on a full disk, saving does not always report a disk-full failure (61). Some writes fail as a generic I/O error because SQLite reports them as I/O errors rather than SQLITE_FULL. Users then see a misleading message. A commit that fails on a full disk can also leave the write transaction open, which blocks later saves on the same store. Separately, callers want several reads and writes done as one transaction, with inner transactions joining an outer one. A full disk should always be reported as disk full.

Today `Fail` builds a `Failure` from `sqlite3_extended_errcode` and throws it. `FailureNumber` maps only on the primary code, `sqlite_code & 0xFF`, where `SQLITE_FULL` becomes `err::kDiskFull`. A full disk does not always surface that way. Opening the journal, or growing its index, on a full file system comes back as an I/O error, so the user gets the wrong number and description. SQLite keeps the OS errno of the last failure, available through `sqlite3_system_errno`. I'll pass that into `FailureNumber` and treat `ENOSPC`, `EDQUOT` and `EFBIG` as disk full before the switch on the SQLite code runs. That is more reliable than guessing from extended I/O codes, which vary with the VFS path.

Commit has a second problem. `Transaction::Commit` calls `Exec("COMMIT")`, which throws on failure before `open_` is cleared. In that case the destructor would still roll back. But a COMMIT that fails on a full disk may leave the transaction open. I want the rollback to happen right there, and I still want the original error reported. So I'll split building the failure from throwing it. A new `Error` returns the `Failure` and `Fail` just throws `Error(what)`. Commit then captures the failure first, issues ROLLBACK, and throws the captured value. Capturing first matters because the ROLLBACK would overwrite `sqlite3_errmsg` and the errcode. The header needs the failure header included for the by-value return.

The settings store is gaining a `Transaction(work)` override so that the error log can read its count and write all its sections under one `BEGIN IMMEDIATE`. Inside that work, code may open further `SqliteDatabase::Transaction`s, and SQLite rejects a nested BEGIN. I'll keep a `depth_` counter on the database. Only the outermost transaction (`outer_`) issues BEGIN and COMMIT or ROLLBACK. Inner ones only adjust the depth and join the outer transaction. Commit returns early if the transaction is no longer open. It decrements the depth before issuing COMMIT, so a throw from a failed outer commit still leaves `depth_` balanced. The destructor does nothing if the transaction is no longer open, and otherwise decrements the depth and rolls back only when it is the outer one. I chose counting over SAVEPOINTs because the callers want all-or-nothing behaviour, not partial undo, and a depth counter is simpler.

There is an edge case in the constructor. If `BEGIN IMMEDIATE` throws, the depth has not been incremented yet, because the increment comes after the BEGIN. The destructor never runs for a constructor that throws, so the counter stays correct.

The test should use a real full file system. In a forked child, with its own mount namespace, I'll mount a 256k tmpfs. I'll create one store and close it, keep a second store open, then fill the disk. Reopening the first store and saving must give `kDiskFull`, and a large save on the open store must too. The test is skipped when the child cannot mount a file system of its own.